The xbase-tool verbs mishandle file names with non-ASCII characters. The command line arrives as UTF-8 text, but the table, index, fields-file and operations-file arguments are handed straight to file APIs as narrow strings. On platforms where narrow paths are not UTF-8, names such as "účty.dbf" fail to open or get garbled. This happens wherever a verb takes a path, including the lock-family probe and the index-kind check. Every path argument should reach the filesystem intact. Messages should still echo the name exactly as the user typed it.

Right now `kindOfIndexOption` builds a `std::filesystem::path` directly from `args.value("index")`. `probeFamily` and `tableOptions` take the table as a `std::string`. `probeFamily` also converts `probe->path()` to a path implicitly. Each of these treats the UTF-8 bytes as native narrow text, which breaks non-ASCII names on Windows. The verb files have the same problem. Only `indexOption` already goes through `pathFromUtf8`. That is the hint: the conversion exists in the io layer, but each verb reaches for it separately or forgets to.

I don't want to sprinkle `pathFromUtf8` at every call site. Instead I'll give `Args` two companions, `pathValue` and `pathAt`, next to `value` and `at`. Any verb that wants a path then asks for one, and the conversion lives in one place. `tableOptions` and `probeFamily` change to take `const std::filesystem::path&`, so callers stop passing strings. The verbs that passed `""` switch to `{}`. The table's stored path is still a UTF-8 string, so inside `probeFamily` I convert `probe->path()` through `pathFromUtf8` before replacing the extension. Messages like create's echo and apply's unknown-operation error should keep printing the original `args.at(0)` text, not a path's native form.

Beyond the verbs, the ops file in `readOps` and the `"index"` member of create-tag ops also need `pathFromUtf8`. `DbfTable`'s alias and memo lookup still use `std::filesystem::path(path_)` and `.string()`, so they need the same treatment, with `utf8Of` on the way back to text. The lowercasing of the index extension stays ASCII-only, which is fine for .cdx and .nsx. A test should create, info and dump a table whose name contains Czech letters, attach an index and memo beside it, and check that the echoed name matches the input bytes.